Restoring and comparing against a restore point is not robust today. While a point is being read, a new point can be made at the same moment and prune objects out from under the reader. Putting files back follows whatever sits in the config folder's path at write time, so a folder swapped for a link can send files outside it. A point whose tree holds odd names such as ".." is trusted. ".GIT" in another letter case is not treated as git's folder. Folders the point left out show up as new files. I want restores and comparisons to stay inside the folder, on the point as it was, and to report all of this honestly.

Right now `compare`, `plan` and `restoreConfig` open the repository and walk it with no coordination with the store writer. The writer takes an exclusive flock and prunes by retention. So a reader can lose objects mid-walk. `restoreConfig` is worse. It calls `createRestorePoint` for the undo point and only then reads blobs one by one, so the retention run of that very call can drop the point being restored. I want readers to hold the store lock shared, with the lock file name coming from the store module so both sides agree, and a bounded wait. A cancellation maps to `kCancelledError`. A missing store (ENOENT) is not an error here, because `openPoint` reports that better. `plan` calls `compare`, so I split out a `compareUnlocked` and lock once at the top, rather than locking twice.

For `restoreConfig` I restructure into two phases. Under the shared lock it opens the point, compares, checks writability, and reads every blob into memory as a list of puts. Then the lock is released, because making the undo point needs the exclusive lock. The undo point is made with a call that keeps the point being restored out of retention; the engine probably needs a `createRestorePointKeeping` for that. Only then does it write. Holding content in memory is acceptable for config files.

The writing itself currently builds full paths and uses `mkdir`, `mkstemp`, `rename`, `unlink` and `rmdir` on strings. Anything in the path replaced after `checkWritable` is followed. I switch to directory descriptors. I open the root, then descend one name at a time with `openat` and O_NOFOLLOW|O_DIRECTORY, creating missing folders with `mkdirat` when asked. ELOOP or ENOTDIR becomes `kNotWritable` with "is no longer a folder." `writeBack` then works relative to that fd. `mkstemp` has no at-variant, so I generate the temp name myself with O_EXCL or `symlinkat`, retrying on EEXIST up to 100 times. I use `fstatat`, `renameat`, and `unlinkat` for removals and for `removeEmptyParents`. The staging copy in `plan` goes through the same path. An added file whose parent is already gone (ENOENT) is simply skipped.

The point's trees are also taken at face value. `visit` now refuses any entry that is empty, ".", "..", or contains a slash. It stops the walk, and `readArea` reports "Restore point P<n> holds a name…" rather than a generic git read error. That is why `Point` now carries its number. The ".git" checks in `hasGitPart` and the folder walk become case-insensitive, since such a folder can't be in a point in any case.

Two comparison details change as well. A directory listed in `leftOut` is skipped, because the point knows nothing of its contents, so they are not "added". A file is reported removed only when `lstat` fails with ENOENT or ENOTDIR. Other errors such as EACCES mean it is not known to be gone.

Tests should cover several cases. A folder replaced by a symlink before the write yields the not-writable error and nothing is written through it. A crafted point containing ".." or a slash name fails with the new message. A ".Git" folder is ignored. A left-out folder reports nothing. A reader waits while the store is held exclusively and honours cancel. Restoring the oldest point under tight retention still works and leaves the undo point.